When `orvane-map render` draws a settings file whose layers include tiles from a server, the PNG is written right after the first drawing. At that point no tile has arrived yet, so the picture comes out blank or only partly filled. The render should wait for the tiles that are still being fetched, draw them in, and then write the file. It should give up after a bounded time so an unreachable server cannot hang it.

Render now calls plot.DrawBase once on a white surface inside a scoped TQtCanvas, then encodes the PNG. The raster layers fetch tiles in the background. A tile that arrives later only shows up through TakeNews setting Redraw, and in the GUI that probably triggers a repaint. The command-line tool never asks for news, so whatever was missing at the first draw stays missing. There is also no way to tell "nothing new yet" apart from "nothing left to come," so I add a Busy flag to TLayerNews. TRasterLayer sets it when any fetcher is not Idle(), and TMapLayers ORs it across layers the same way it already does for Redraw.

After the first draw I poll layers.TakeNews(). Any message is passed to Warn. On Redraw I refill white and draw again, then poll at once. Otherwise I stop when nothing is Busy or the deadline passes, and sleep 50 ms between polls. The deadline is six times kTileTimeoutSeconds, taken from maps/TileService.h, so a stuck fetcher cannot block forever. Redraw ignores the deadline, so I rely on each arrival flag being consumed by TakeArrived. A test should check that a render backed by a slow tile source produces tile pixels rather than blank ones. The Red() helper's counting is one place to measure that; I make its size-to-double conversion explicit.